When tessaly-cli reads a password from a password file, it says nothing if that file can be read by other users. A key file gets a warning in that case, and a password file should too. The warning should name the file, give its permission mode, and suggest making the file private.

Today readPasswordFile reads the file, reports an error if the read fails, and then takes the first line with its line ending dropped. It never checks who else can read the file. Once the content has been read successfully, I'll stat the path and test the group and other bits of st_mode (mask 077). If any are set, I'll write a warning to the err stream and still carry on with the password. Refusing the file would break setups that work today, and the comment says to treat this as a key file is treated.

The mode goes into the message as four octal digits, formatted with snprintf from the permission bits masked with 07777. That needs cstdio and sys/stat.h. The warning suggests "chmod 600" on the path. If stat fails, no warning is printed. The mode comes from a second lookup after the read, so it describes whatever is at the path at that moment. Tests should pin down three things: a 0644 file warns with "0644" in the message and still returns the password, a 0600 file produces no warning, and an unreadable file still gives only the error.